On a line that echoes, the converter's reply is only read correctly when the echo of the sent frame arrives as the very first bytes. If a few bytes of noise come first, the echo is not recognised, and the echoed frame is treated as part of the converter's answer. Steps can then be accepted or refused wrongly. The reply should be read correctly when the echo sits behind noise. An error frame in that noise should still be caught, and the look before a frame should be bounded like a reply.

Today this header declares both the frame builders and the reply helpers: ErrorSearchStart, FindErrorFrame, UnfinishedErrorFrame and AfterEcho. AfterEcho strips the sent frame only when the reply begins with exactly those bytes. In the comm code, EchoWatch matches the frame from byte 0, and the first differing byte sets possible_ false. So a single stray byte ahead of the echo makes the whole reply count as the answer. The byte 1 "E" check and the error-frame search then start in the wrong place, and an upload's image is offset by the echo.

I want the echo found whole, either at the start or behind some noise, and the answer taken as what follows it. The noise ahead of the echo should be searched for errors like the answer. The look before a frame needs tighter rules: a start byte that the converter's next byte shows to be noise is dropped. An error frame begun before the answer fails the step with its text. The look is capped by the port's read time and by 0x70000 bytes. This is reply reading, not frame layout, so I am moving it into its own reply header. This header keeps only the builders and points there, which lets it drop <optional>. Callers probably need updating to the new API, since SurelyComing will ask for an answer position rather than a plain echo length.

Tests should cover these cases:
- An echo behind noise.
- An error frame inside that noise.
- 02 'E' inside an upload image not counting as an error.
- A dangling start byte carried to the next step's look.
- The byte cap ending an overlong error frame.